Entry boxes currently send whatever leading number they can find in their text. A masked box showing "____" writes 0, and junk is accepted as long as part of it parses. Nothing limits segment entries to their proper ranges. SV entries should take only -1999..9999 and time entries only 0..9999, both as whole numbers. When a value is refused, the reason should be reported instead of a wrong value being silently sent.

Right now entryValue takes base::leadingNumber of the text and rounds it with base::roundToInt32. It returns nothing only when rounding gives nothing or the result does not fit a register. The result is that "12__" is read as 12 and "____" as 0. A blank or mistyped box therefore writes a real value to the device, and the caller cannot tell why a value was dropped when one is. There is also no per-field range. A time entry can send a negative value, and an SV entry can go past its limit.

My plan is to route everything through base::registerValue, which returns a base::RegisterReading that carries either the value or the reason it was refused. The cycle-count box keeps rounding half to even. Segment entries do not round. An entry is a time entry when i % 4 == 2, and it gets 0..9999. The rest are SV entries and get -1999..9999. I am not adding a separate range check in this file, so each entry's range goes to base::registerValue.

Every caller that used the old optional result probably needs to be updated to handle the reading and show its reason. kSegmentDigits is probably meant to limit input width.

Tests should pin down these cases:
- the range bounds, including -2000, -1999, 9999 and 10000 for SV entries;
- a negative time value being rejected;
- fractional segment input;
- empty or masked text being refused rather than read as 0;
- rounding half to even in entryValue.